Exported MIDI files can put bar lines away from the bars the notes were actually created on. The export recomputes bars from count.bin's taps and the click timing. Bar lines and tempos should follow the bars the creation placed, so exported notes stay aligned.

The header comment for the MIDI export promises that every bar line falls where the analysis placed the bar: count.bin's taps with settei.bin's click timing. That stops being the source of truth. Loading now fills NoteRhythm::barStarts from PlacedBarStarts, which takes the paths, the beats, the note text and the click timing. The recorded flag is kept in barsRecorded_. Save rewrites the placed-bars record next to voice1.bin whenever the notes change and a record existed. The exporter builds its conductor tempos from barStarts, so its output follows the creation's placement. The comment has to say that instead of describing the old recomputation.

The behaviour itself changes where barStarts is filled. Here only the contract text needs updating, to point at PlacedBarStarts. When no record exists, the placement is probably derived the old way; that still needs a look in the placement code. A test should pin down two things. First, an export from data whose recorded bars differ from the tap-derived ones puts its tempo changes at the recorded bar starts. Second, this still holds after editing the notes and saving.